The bench tool has no way to measure how the new data grid performs when showing KEY_WORDS. We want a bench command that times a full repaint, a step down from the bottom row and a thumb jump on small and large tables. Without it, we cannot tell whether scrolling and painting stay fast as the row count grows.

The bench driver has a kCommands table today. Each entry pairs a command name with its runner and a usage text, and PrintUsage prints those texts. The existing entries cover opening and ApplyUpdates. Now that TMainForm carries TDBGrid controls bound to data sources, grid performance needs its own measurement. I add a "grid" entry that calls sorvanto::bench::RunGridBench, declared in GridBench.h. The usage text follows the existing entries: it lists --database and --rows and says what gets timed.

The grid code probably pulls in widget dependencies that the other benches do not need. So I guard both the include and the table entry with SORVANTO_BENCH_GRID, and builds without it keep their current command list. The build files still need to define that macro and compile GridBench. The usage text promises two tables, one of 1000 rows and one of N rows (default 1000000), with the small table placed beside PATH under a "-1k" suffix. RunGridBench must actually honour all of that. A check should confirm that "grid" shows up in the usage only when the macro is set.